Closing the index files ignores the set it is told to clean. Temporary indexes in the hit-set file are never dropped, so after an orderly close the file keeps their pages and entries. The next open then sees stale hits. A close should leave the hit-set file empty.

Right now CloseIndexFiles casts dropSet to void and only calls CloseAllIndexSets. Whatever temporary indexes the hit-set set holds get written back with the cache and survive to the next open. What I want is to walk the set's catalogue first and drop every entry flagged kIndexTemporary, each from its stored descriptor. Each drop rewrites the catalogue, so the walk has to restart after every drop. I'll keep a set of ids already tried so an index that fails is skipped rather than retried forever. A drop can fail, but the files still have to be closed whatever happens, and the returned code is the first failure, whether from a drop or from the close. HitSetFileSet still ends at -1. The header comment needs updating to say failed drops are skipped.

I also want a public way to drop a single index by id: with clear at 0 only a temporary index goes, and with clear set any index is emptied. It returns 1 when the descriptor cannot be loaded. The test should create a temporary index of a few hundred record keys, close the database, reopen it, and check that the index has zero entries and the hit-set file has shrunk back to its minimal size.